The main window does everything itself today. It drives the HID device link, decodes the module's reports, writes the measurement log on a save timer, loads and saves the settings file, and exposes all of that as public fields that tests poke at directly. Measurement work therefore competes with the UI thread, and it cannot be tested or reused apart from the widgets. The measurement side should run on its own, with the window only showing what it publishes and passing on the operator's commands. Tests must still be able to see each report's effects at once, supply their own clock and log sink, and capture the commands the configuration panels send.

Right now TFMain privately inherits ReportObserver. It overrides AppendLogLine, parameterReportReceived, outputRuleAcknowledged and showStatusMessage, and it owns a ReportReceiver constructed with itself as observer. It also owns a CommandSender, the DeviceController and the system HidBackend. The ReportReceived slot forwards straight into receiver_, so every input report is decoded on the window's thread. The window also holds the MeasurementLog, the SaveFileTimer that flushes it, and the failure state (logFailing_, logErrorCode_). The device list box and the enumerate and device-change handlers live here too. On top of that it publicly exposes config_path, the three unit-text arrays, mod_divisor, logging_on, log_file, current_device and the ControlArrays.

The cause is that TFMain is both the model and the view. I want one measurement session object that owns the receiver, the sender, the device link and the log. The window should only be a view of it. The device-link handling already has a natural home: DeviceLink takes over the controller, the enumerate and device-change handlers, the sender and the dropped-report counting. Logging, settings binding and the device list become small views that the window builds. Its own job shrinks to startSession, buildViews and startLiveValues, plus askForMeasurementFile as the fallback when the environment gives no file chooser.

The obvious alternative is to keep the window as observer and just push the file writes onto a worker thread. That would leave report decoding and widget state tangled together. Tests would keep depending on raw fields, and nothing else could drive a session without a window. So the public surface becomes narrow accessors instead: session(), connected(), loggingOn(), modDivisor(), controlArrays() and settings(). ControlArrays moves into the private section. Tests switch from window->logging_on, mod_divisor, math_unit_text and arrays to these accessors, and the unit texts come through the settings binding.

WindowEnvironment grows three things. The first is SessionOptions, carrying the clock and the log sink, which default to the wall clock and the measurement file. The second is a switch to run the session on the window's thread, so that a test sees a report's effects as soon as ReportReceived returns. The third is an optional CommandPort for the configuration panels; null means the module, and the window does not own it. Even with the session on the window thread, log lines still go through the writer thread. The test fixture therefore needs a settle step that waits on the session until lines are logged and then processes events, so the window hears how writing went.

Teardown order is the delicate part. Members are destroyed in reverse declaration order. Declaring systemBackend_ before session_, and session_ before sessionThread_, means the thread stops first, then the session with its reader threads and file writer, and only then the backend. The logging, device-link and settings views are raw pointers, probably parented to the window. Qt deletes children only after the member destructors have run, so ~TFMain likely has to tear those views down explicitly before session_ goes. That needs a careful look. The shutdownSaveFailed_ flag stays in the window for the close path. FreqTimerTimer and Timer1Timer remain slots even though their timer members leave, so whoever now drives them has to be checked.

Tests should pin down several things. The first start still shows logging off and a divisor of 1. Hand-edited settings still read back, including a negative edit_mod wrapping to 4294967291 and the stored unit texts. The output-rule rows still start with only their source list enabled. Beyond that, logging tests should call settle before reading the file, and a test command port should capture what the panels send.